Whether a command's whole-file rewrite is noted, and whether an earlier stopped run already did it, is decided in several places: the command helpers, the journal, and the run context all check for install versus uninstall. The "md5:" state text is also built twice and must match. This should be decided once, so the copies cannot drift apart.

Today the edit commands call a helper, undoneEarlier, that checks `!context.installing()` before asking `rewrittenEarlier`. writeCommandLines calls `aboutToRewrite` only when not installing. InstallJournal::aboutToRewrite also returns early when `m_install` is set. But the context interface already gives `rewrittenEarlier` a default that returns false, and only uninstall runs note rewrites. So each of these checks repeats what the context decides. I want callers to ask the context directly and always, and the context to own the rule. The interface comments will say it is false in installs and noted by uninstall runs only. The journal then just appends the "U" record whenever it is asked. I still need to check that the install-side context keeps the no-op default, so that install journals get no "U" records.

Separately, the "U" record writes "md5:" plus a hex digest inline, and contentState builds the same text from a file's bytes. A rewrite counts as landed only if the two strings are equal, so I am moving that format into one small helper that both use. A test should rerun an uninstall that stopped after a rewrite and check that the command is skipped. It should also check that a full install still edits the file and journals no rewrite.